The simulated Halvo base unit always announces the same banner line and always starts with the same fresh event log. So the client cannot be exercised against a unit that reports a different model or firmware string, against a log that has wrapped after being cleared and refilled, or against a log pointer other than the default. The simulator's command line should let a tester set the banner line, the number of refill generations and the starting log pointer.

Right now main builds a QCommandLineParser, registers options for banner interval, silence, fault injection, pacing and restart, then configures a SimUnit from them. Nothing reaches the banner content or the event log state, so those stay at whatever SimUnit uses by default. The help text should say what that default is. I'll add three options: the banner text, a log generation count, and a starting log pointer. I'll register them in the same addOptions call and apply them right after setBannerInterval. SimUnit needs setBannerText, setLogGeneration and setEventLogPointer, and those setters are in the simulator class, not in this file.

The banner line ends in a carriage return, so I'll append '\r' to the user's text. I'll send it as Latin-1 bytes, and appending the '\r' means the user doesn't have to write the terminator. The banner and pointer setters run only when their option is set, which keeps SimUnit's defaults. Generation always gets passed, and an unset value becomes 0 through toInt(). I need to confirm that 0 means a never-cleared log. Bad numbers also become 0, and that matches the other options. Tests should check that a custom banner arrives with exactly one trailing CR, that the log pointer starts where requested, and that N generations produce the expected wrapped "other" events.